The console host can set up virtual MIDI ports, but a script or user cannot feed MIDI bytes into one of its input ports from outside. So there is no way to replay a recorded stream of incoming messages against the plug-in. We want to be able to pick a virtual input port by the name it was given and deliver a sequence of messages into it as if they came from the wire. System-exclusive data should arrive the way a real driver delivers it. This makes recorded input reproducible in the test host. Bad port choices and empty messages should produce a clear error, not a silent failure.

Right now the non-Windows side keeps only a vector of driver input ids in `inputs`, filled by `SetUpVirtualPorts` in the order loopback and input specs appear. It adds a default "Loopback" port when no specs are given. Output specs add nothing there. Nothing remembers which name belongs to which entry, so a user-supplied port name cannot be turned into an index. I'll keep a parallel `inputNames` vector, pushed alongside each `inputs.push_back` and cleared wherever `inputs` is cleared (both setup and teardown). That keeps the two in lockstep. `FindVirtualInput` is then a linear, exact-match search that returns -1 when nothing matches. Names are few, so a map isn't worth it.

Injection takes an index, not a name, because the Windows counterpart only has the loopback port's input and can only accept index 0. It reports an error string rather than looking anything up. Sharing the index-based signature lets the caller resolve the port once and pass a plain int to both platforms. Here I reject an out-of-range index, including negatives, and an empty byte vector, each with its own message. A message starting with 0xF0 goes to `simwinmm::InjectSysEx` with the whole buffer, so the driver side splits it across buffers like a real driver does. Anything else is packed little-endian into a 32-bit word from at most the first three bytes, the way winmm packs short messages, and sent with `InjectShort`. Extra bytes beyond three are simply ignored. I should probably check whether running-status or one-byte real-time messages need anything special; packing fewer bytes leaves the high bytes zero, which seems fine.

Tests should pin down the following:
- lookup by name finds the right index, including for the default loopback;
- an unknown name gives -1;
- an index past the end and an empty message each produce an error;
- a three-byte note arrives packed correctly;
- a SysEx message arrives intact after `WaitForVirtualInputs`.